The artist header does not fit narrow windows. Its rows of meta chips, tags, listener and play figures, and links are laid out in a single line each, so an artist with many tags or long chip texts forces the header, and with it the page, wider than the view. The result is horizontal scrolling or clipped content. When the header is too narrow, each of these rows should wrap its items onto further lines. A chip whose text is too long for one line should end in an ellipsis, with the full text still available, instead of widening the header.

Today each row of the artist header (m_chips, m_tags, m_figures, m_links) is a plain QWidget with a QHBoxLayout. newRow builds it with zero margins. emptied pulls every item out with takeAt, deletes the widgets, and resets the spacing. Each fill function then adds its widgets and ends with addStretch(1) so the items pack to the left. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So every tag, every meta chip, and both figures push their full width into the header's minimum size. A long tag list or a verbose chip text sets a floor on the page's width that the view cannot go below.

The cure is to let the rows wrap. The kit has a FlowLayout, and I switch all four rows to it. I build it in newRow with zero margin, which I believe is what the first constructor argument controls. emptied now casts to FlowLayout and calls its clear() rather than looping over takeAt itself. I still need to confirm that clear() deletes the widgets and not only the layout items. Otherwise every setModel would leak the old chips. A flow layout packs its items from the left and has no use for a trailing stretch, so the addStretch(1) calls go from fillChips, fillTags, fillFigures and fillLinks. The spacings stay as they are: 8 for chips, 4 for tags, 12 for figures and links.

Wrapping alone does not cover a single item that is wider than the row. A meta chip is built by symbolAndText as an icon plus a text label in an inner row. If that text is long, the chip is still one unbreakable item, and its minimum width is the whole string. So the text part becomes a OneLineLabel, which elides with an ellipsis and keeps the full text in its tooltip. That matches how the member rows in ArtistInfoSections are being treated. The symbol stays a SymbolLabel. The plainLabel helper may no longer have callers in this file, and I should check that before leaving it in.

I considered keeping the box layouts and merely lowering minimum sizes or letting them clip. That would hide tags and links instead of showing them on a second line, which is worse for a header whose whole point is to show them. A flow layout also reports a height that depends on width. The column holding these rows has to honour heightForWidth, or the wrapped lines will overlap whatever sits beneath. That is worth a look in the parent layout.

Some edge cases. An empty model still hides m_chips, m_tags and m_figures through the existing setVisible calls. fillLinks has no visibility toggle, and that stays as it is. A row with a single very long tag chip is not elided by this, since ChipLabel is unchanged. I should check whether ChipLabel shrinks, or whether tags are short enough in practice. Repeated setModel calls must not pile up stale children, which depends on clear().

A test should give the header a narrow width with many tags. It should check that the tag row's height grows past one line rather than the header's minimum width growing. It should also check that the header's minimum width stays below the sum of the chip widths. For a meta chip with a long text, it should check that the displayed text ends in "…" and that the tooltip carries the full string. Calling setModel twice should leave only the second model's widgets in each row.